Two eigen-solver test files, the subspace iteration tests and another file, each carry their own identical copies of the Eigen-to-vector conversion helpers. These should be defined once and shared by both files, so that future tests reuse them and the copies cannot drift apart.

Right now the subspace iteration tests define `flat` and `vec` in an anonymous namespace. `flat` copies an Eigen matrix into a `std::vector<double>` in row-major order. `vec` maps a `std::vector<double>` back into an `Eigen::VectorXd`. A sibling test file that includes `foundation/HugeArrays.h` and uses `analysis::EigenError` has byte-for-byte the same two helpers. The duplication means a fix or a change of layout in one copy would silently miss the other.

I'll move both helpers into a shared test header, `tests/analysis/EigenOracle.h`, under a namespace `eigentest`. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites keep using the unqualified `flat` and `vec`, and the test bodies don't need edits. The header should probably mark the functions `inline` to avoid ODR clashes when both test files link into one binary. The row-major ordering of `flat` must be kept exactly. Tests that build packed input from it depend on that order, so the existing tests passing unchanged is the check.